On dense (HiDPI) X11 screens, plugin editor windows show at one screen pixel per client pixel, so they look tiny. The X11 home should enlarge each editor by a whole factor, chosen from the display or the environment. Hosts should reserve the enlarged size. The editor itself should keep drawing at its own size.

Today the X11 window record keeps its surface, `shown`, `damage` and `image` all at client size, and `present` copies pixels one for one. On a high-density screen the editor comes out physically small. The editor's drawing code should not learn about density. So I keep everything above the home in client pixels and let the home stretch. Each record gets a `scale` (default 1) set when the window is made, from a new `chooseScale(display)`; that probably reads the server's resource database or the environment. The image is allocated at scale times the client size. `present` writes each pixel as an N by N block and sends the scaled box. Input positions probably need dividing back by N as well, which still needs a look.

`windowScale` exposes the factor, and `editGetRect` multiplies the rect by it (clamped to int16) so the host makes room. `editGetRect` may run with no frame yet. So `windowScale` must also answer for a null or foreign window, giving the factor a new window would get. I also track `procedureWindow` during callbacks, probably for calls that only know "the current window". The Windows and other platforms return 1. Tests should set RESOURCE_MANAGER and capture the window at kWidth*scale, comparing each block against the headless reference.